On the live time-axis graph, the vertical grid lines do not match the X labels. They are drawn at ticks of the wavelength span, not at the round times the time axis labels. The grid should line up with the labelled columns so the plot reads correctly.

Today DrawGrid only knows a span. It asks LiveXTicks for the ticks of xSpan, falling back to kTrendRowCapacity when xSpan is not positive, and draws a vertical line at each tick strictly inside the plot. The kept-pass path in GraphPicture calls it with no span at all. When the X axis shows times, which it does because KeptPass builds xTexts from TimeAxisTexts, the grid therefore stays on the wavelength ticks while the labels sit elsewhere. The cause is that the grid has no way of knowing where the time labels fall. Working out the round times again inside DrawGrid would only copy the time-axis logic.

So I'll give DrawGrid an optional xTexts, the same per-column texts that DrawAxes gets. When it is non-empty, the grid draws a line at plot.left + k for each column k whose text is non-empty. When it is empty, it keeps the old span behaviour, so existing callers still compile and work through the default arguments. Both branches share one inside-the-plot check, so lines on the axis edges are still skipped. The caller passes shown.GraphXSpan and xTexts. KeptPass should also set GraphXSpan to the row length rather than the capacity, and the whole-graph grid for non-spectrum quantities should use the row length too. Tests should pin the span ticks against TrendRowLengthNow and the grid lines at the labelled time columns.